The Java bridge cannot hand back the RAID-group/LU list that a QV700 array reads from a file. The struct that call fills is not among the records the bridge declares, so it cannot cross into Java. Callers need this record, and the spare-disk entries it holds, exposed so they can import and inspect RAID/LU files.

This file includes the record headers and lists every bridged record in the kDeclared array, grouped by topic: the parts list, then snapshot, copy and pool records. The native binding for RaidLuImportEx produces an Out<RaidLUInformation>. That record and its nested SpareDisk array (spareinfo[QV_SPARE_DISK_MAX]) have no declaration here, so the bridge probably cannot marshal them. I'll include the RaidLuFile.h record header and declare SpareDisk ahead of RaidLUInformation, since the outer record embeds it. I'm placing them after the parts list to keep the file's grouping.

I am not declaring records for the non-session QV_RaidLuImport, which fills bare rg and lu arrays. Only the Ex form is bound. A test should check that RaidLuImportEx returns a fully filled RaidLUInformation, including its spare-disk entries, through the fake's Out buffer. Whether declaration order matters to the registry still needs a look.